The folder tree's context menu and the file list's context menu each carry their own copy of the same menu-building code: an identical entry struct, a loop that translates captions, sets names, tags, click handlers and theme pictures, plus a separate hand-written block with parallel caption and icon arrays for the list's fixed "Send To" items. The copies have already drifted, for example in how a missing icon is treated. I want both menus, including the "Send To" items, built one common way from plain tables, so the menus stay consistent and adding an item means editing one table.

Today TQzDirTree21PopUp::BuildTreeMenu walks kTreeMenu, a table of its own TreeMenuEntry struct. For each entry it creates a TMenuItem and treats a null name as a separator. Otherwise it sets a caption through ExplorerText in the "explorer-tree" context, plus a name, a tag and an ItemClick handler. It adds the item and, only if the entry has an icon, sets the image index from ThemeIconIndex. The list popup has its own ListMenuEntry struct with the same fields and nearly the same loop. The differences are that it leaves the click handler off the tag 3 item, keeps that item as sendMenu_, and sets the image index without checking for a null icon. After that, a second loop builds four "Send To" items from kSendToFixed and kSendToIcons. That loop makes up the names "Send_To" plus the index and uses tags 30 to 33.

I will move the entry struct into the header as one shared type and add one free function. It appends a table to a given parent item, which can be a menu's Items() or a sub-menu. It takes the caption context and click handler as parameters, plus an optional sub-menu tag. The item with that tag gets no click handler and is returned. The default of -1 means the tree menu gets a handler on every item, as now, and simply ignores the null result. I prefer this to a base-class method because the function only needs the owning TPopupMenu and a parent item. The same call can then fill both the top level and the "Send To" sub-menu. The fixed "Send To" items become a table with the same captions, icons, names and tags, so the parallel arrays go away.

On edge cases: the helper sets the picture only when an icon is present. That matches the tree and is a small tightening for the list, whose named entries probably all have icons anyway. Separators never get a picture. If the list table ever lost its tag 3 entry, sendMenu_ would be null and the second call would fail. That risk exists today too, but the table should keep that entry. FillSendToMenu still runs afterwards. Whether it depends on the sub-menu's layout still needs a look.

A test should build both menus and compare them with the old behaviour. It should check the captions in each context, names, tags and image indices, and which items are separators. It should also check that every named tree item has a click handler, that the list's tag 3 item has none and is sendMenu_, and that Send_To0 to Send_To3 sit under it with tags 30 to 33.